When a menu row has a long help text, the help box under the panel stays at its fixed two-line height. The wrapped text runs past the bottom of the box and draws over whatever lies below, which looks broken and is hard to read. The box should grow downward to fit longer help texts: its top edge stays where it is now, and the background, accent bar, shadow and bottom rule all stretch with it. Texts that fit in two lines should look exactly as they do today, and the text itself should not move.

Right now `drawMenu` draws the help box at a fixed height of 0.052, centred on `hb`. The shadow is 0.06 tall, offset by 0.004, and the accent bar matches the box height. A thin rule sits at `hb + 0.026`, which is the box's bottom edge. The text goes through `wrapped` at scale 0.285 between x 0.037 and 0.267, starting at `hb - 0.014`. Nothing sizes the box to its content. A help string that wraps to a third or fourth line simply overflows.

The clean fix would be to measure how many lines `wrapped` actually produces. The game gives scripts no text widths, though, so I can't measure. Instead I'll estimate the line count. I'll work out how many characters fit on a line from the usable width and an average per-character advance for the menu font at unit scale, then take the ceiling of the string length divided by that. Up to two lines, the height stays at the current 0.052. Each further line adds one line height. I'll turn the magic numbers the help box already uses (scale, left and right margins, base height) into named constants. That way the estimate and the draw call read from the same values and can't drift apart.

To grow downward only, I'll keep the top edge at `hb - 0.026` and recompute the centre from the new height. The text start at `hb - 0.014` stays unchanged. The shadow keeps its old 0.008 margin over the box height, since 0.06 is 0.052 plus 0.008. The rule moves to the new bottom edge. The empty-text case is still skipped by the `help[0]` check.

The estimate can be wrong. Word wrapping breaks early, and narrow or wide glyphs shift the real width, so a text near the boundary might need one line more than predicted. Rounding up helps, and the average advance should lean slightly generous. I also need `<cmath>` and `<cstring>` for `std::ceil` and `std::strlen`, which still needs a look. A test should check three things. A short help text yields exactly the old box geometry. A long text gets one extra line height per estimated extra line while its top edge stays fixed. The bottom rule always sits on the box's lower edge.